The exact band score in teeth retrieval is computed one donor at a time, one scalar pixel after another. It is a hot path. It should be faster, vectorized and able to score several donors together, while still giving bit-identical results to the brute-force reference, including for donors shifted past the stored band.

Today exactTermFromBand scores a single donor d. For each band row it walks every column from band_c0 to band_c1. It fetches the donor pixel through bandPixel, falling back to a zero pixel when the pixel lies outside the stored band. It looks up per-channel distances in the dTable, averages them over three, and accumulates weighted products. All of this is scalar, so the sum is one serial chain. I want a per-row kernel, declared in this header next to the other retrieval kernels, with a scalar reference version and a Highway-dispatched version. It takes the query as planar fp16 planes and the donor row as packed RGB bytes, and writes per-pixel products. The caller keeps control of the summation order, so results match the reference exactly.

The kernel does the half rounding explicitly: first of s/255, then of the difference, then of the three-channel sum divided by 3. The SIMD tail falls back to the reference. That means the query needs a precomputed half buffer, and I'll also store per-row weighted spans so zero-weight edges get skipped. Skipped terms are +0, so the non-negative sums stay unchanged. Grouping kExactGroup donors lets their independent sums overlap. Pixels outside a donor's stored band must still compare against zero, so a test should shift donors by ±pad and check the result against the reference.